The plain-markup fast lane of XmlPullReader is slower than it should be on inputs with many small tags. For each text run and each tag it scans again for the next "<" or ">", and for attributes it scans for quotes and counts them. I want the per-construct cost to drop so that splitting large documents goes faster. The output must not change: anything the fast lane cannot decide, such as apostrophes or an odd number of double quotes before the ">", still has to fall back to the careful path, including in cases where the quotes lie far apart in the buffer.

Right now read_plain_events walks from pos_ (or pos_ - 1 after a text) and calls find_byte for every construct. It looks for the next '<' to end a text and for the next '>' to end a tag. For a start tag it then scans the name byte by byte and returns as soon as it meets a quote. If attributes follow, it runs find_byte for an apostrophe and std::count over the double quotes. Each call is cheap, but on markup that is dense with short tags these searches run over and over on short ranges, and none of the work is shared.

My plan is to classify the whole filled buffer once and answer all of these questions from that result. A ByteIndex built over buffer_.data() up to end_ can give next_lt and next_gt from any offset, and it can tell whether a range holds an apostrophe or an odd number of double quotes. The loop then works on offsets from base instead of pointers. I rebuild the index only when the buffer contents change. A generation_ counter counts the fillings, and indexed_generation_ starts at all ones so the first call always builds. refill bumps generation_, and so does every partial read in skip_byte_order_mark, because that path grows end_ without resetting the buffer. Hoisting the find_byte calls would not help much, since the searches really do start at different places. One pass over the block is what makes the cost per tag go down.

The index reads whole blocks, so it touches bytes a little past end_. buffer_ therefore gains ByteIndex::SLACK bytes and is zero-initialised, so those reads see defined memory. Bytes left over from an earlier fill can still sit past end_. The index has to ignore everything at or beyond the size it was given and return NONE instead. That needs checking in its build.

The quote rule gets simpler. Instead of stopping the name scan at a quote and then looking only at the attribute part, I ask the index about the whole range from body to gt. Any apostrophe, or an odd count of double quotes, sends the reader back to the careful path. With only double quotes, and an even number of them, the found ">" lies outside quotes. The name scan then only stops at is_name_end. A double quote inside the name itself, with an even total, no longer bails out the way it did before. I need to check whether is_name_end or the later handling makes that matter. The end-tag branch, the open-name stack and the way pos_ and state_ are updated all stay the same. The only difference is that pointers are now formed as base plus offset.

Other edge cases keep their current behaviour. If i reaches size, if body equals size, if the byte after "<" is "!" or "?", or if no ">" follows, the function returns. A text with no following "<" returns so the text can continue in the next block. The after_lt state still starts one byte before pos_.

The test has to pin down the trap in a block-based classifier: apostrophe presence must not be computed in a way where two of them cancel out. The case I add, apostrophes_a_block_apart, places two apostrophes exactly 64 bytes apart with a double quote between them, then a b="x/>y" value. The first ">" the index finds lies inside that value. If the apostrophes hid each other, the double quotes would count even, and the fast lane would wrongly emit an empty element. The expected output is the input copied unchanged.